The dump tests carry their own private helper for reading a whole file into a string, built on an ifstream and a stringstream. Other test files probably need the same thing, and a copy in each one drifts. The shared test support code already gives temporary directories and a CR LF line joiner. Reading a file back belongs there too, so every test can compare file contents the same way. The dump tests should keep checking exactly what they check today: the golden-file match, the append behaviour, the case-insensitive section names, and the empty-file records.

The dump test file defines ReadFile in its anonymous namespace. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. Every test here leans on it. AllSectionsMatchTheGoldenFile compares the masked dump against small.dump. SecondDumpAppendsACompleteSet checks the prefix and the doubled masked text. The section-name test and the empty-files test search the masked text for CR LF sequences. Binary mode matters, because those expectations contain literal "\r\n", and a text-mode read on some platforms would fold them away.

The need is duplication, not a bug. The test support module that holds TempDir and Lines is the natural home. I will declare ReadFile there, in the test namespace, documented as returning the whole content and empty when the file cannot be read. The implementation there uses istreambuf_iterator into a std::string instead of a stringstream. That keeps binary mode and avoids the extra buffer copy. I could have left the local helper in place and only added the shared one, but then two functions with the same name would sit a namespace apart and invite confusion. Removing the local copy and calling test::ReadFile everywhere is cleaner. It also lets me drop the fstream and sstream includes from this file. The support source probably already includes fstream for TempDir::Write, but I should check that it also pulls in what istreambuf_iterator needs.

Edge cases stay as before. A missing file yields an empty string in both versions, since a failed ifstream gives no characters either way. SecondDumpAppendsACompleteSet reads dumpFile several times, and each call opens a fresh stream, so the later reads see the appended content. Masked still works on whatever text comes back. Once the shared helper exists, other test files that read files on their own could switch to it. That is worth a look, but it is not required here.

No new test is strictly needed. The existing dump tests exercise the shared helper through every comparison. The section-name and empty-files searches in particular pin that the bytes, CR LF included, come back unchanged. If I want a direct check, a small test in the support tests could write content with "\r\n" through TempDir::Write, read it back and expect identical bytes. It could also expect an empty string for a nonexistent path.